Nothing today tells how long a captured frame takes to reach the screen in a preview window. Without that figure, preview lag cannot be measured or checked for regressions. Provide a resettable diagnostic giving the number of frames measured, plus the mean and worst delay from capture to first paint.

Today the capture thread converts each frame in `CaptureDevice::onFrame` and, while the preview is on, hands a copy to the relay with `offer`. The GUI thread then passes it to `PreviewWidget::setFrame`. No time travels with the frame, so nothing can say how stale a painted frame is. I will take a steady-clock reading at the top of `onFrame`, carry it through `FrameSlot` and `offer` into `setFrame`, and hold it in the widget until the next paint. The sample is recorded at that paint.

The results belong in the vidgrab header as a plain function returning count, mean and max in milliseconds, plus a reset. They stay outside the ordinal table, because these are diagnostics and not numbered calls. The slot keeps only the newest frame, so frames overwritten before the GUI thread takes them are never painted. They must not be counted, and the header comment should say so. A default time point, as when `setFrame` gets no capture time, probably should record nothing. With no samples, count, mean and max all read zero. A test should show several previewed frames giving a count above zero with max at least the mean, and a reset bringing everything back to zero.